When someone types an option before the verb, as in `tsdbctl --format json list db.tsdb`, tsdbctl fails in a confusing way instead of saying what went wrong. It should refuse clearly, explain that options go after the verb, and point to `tsdbctl --help`.

Right now main computes the verb with first_word over argv after the program name, then checks it against has_subcommand. With "--format json list db" the first word is an option, not a verb. What the user then sees depends on how first_word and CLI11 handle a leading option, and it is probably not a message that tells them to move the option. Users coming from tools that take global options first will hit this often.

I'll look at argv[1] directly before the verb lookup. If it starts with "-" and is not one of the flags that really belong at top level (-v, --verbose, -h, --help), I print "options go after the verb: tsdbctl VERB DB [OPTIONS]", quote the offending word, point at --help, and return 2 to match the other usage errors. I check only the first word, because options that come after the verb stay CLI11's job. A test should run "--format json list DB" and look for "options go after the verb" in the output.